Scripts that request certain effect numbers currently get nothing. The dispatch table registers effects such as flash, melt-down, stretch, mosaic and the geometry ones, but numbers 37, 39, 68, 84, 94, 96, 99, 120, 122, 124, 127, 130 and 131 have no entry. These cover the background zoom-in, scroll, curtain, fusuma, pole scroll, rainbow, colour add/sub, colour balance, clip zoom-in and the character grey, sepia, saike and add/sub filters. Scenes that use them show no effect. These numbers should dispatch to working effects, just as the already-registered numbers do.

The effect table kEntries is a constexpr array of MakeEffectEntry<T>() calls. Each entry carries a trailing comment giving the engine number, and the entries run in ascending order: 17, 32, 36, 43, and so on up to 119. A later comment says that every number the engine defines an effect at gets filled and the others stay empty. The array is therefore the single place where a number becomes an implementation. An effect class that exists but never appears in it can't be reached.

The scroll, pole-scroll and BG/clip zoom-in effects are layer transforms. I expect them to live with the scrolling code, which means a header like effect/effectlayerscroll.h. The character filters (grey, sepia, saike, add/sub) and the colour balance/add-sub/rainbow effects fit a chara-filter header. Curtain and fusuma are probably wipes or layer transforms as well. I still need to check which header declares each of those two, and make sure every class is reachable through the includes I add next to the existing effect/... ones. The real work is in those other files: the classes themselves, each with whatever static number and metadata MakeEffectEntry reads. In this file I only add the includes and the entries.

I keep each new entry at its numeric position instead of appending at the end. The comments show the list is kept sorted, and whatever builds the lookup from kEntries may assume sorted or unique numbers. I haven't verified that, so it still needs a look. Either way, keeping the order means I can check for gaps or collisions by eye. I also need to confirm that none of the new numbers clashes with an existing entry, and that each class's own number matches the comment I put next to it. A mismatch there would silently route a script to the wrong effect.

A test should look up each of 37, 39, 68, 84, 94, 96, 99, 120, 122, 124, 127, 130 and 131 and confirm it resolves to the intended class. It should also confirm that a neighbouring unused number, such as 38, still yields an empty slot. If the lookup is built at compile time, a static_assert on ordering and uniqueness would catch mistakes early.